In the file I/O header, the note on how a failed write is reported ("cannot write PATH: CAUSE", with the system's text as cause and its error number as code) sits loose between the read and write declarations and belongs to neither. The several-files write says nothing about its errors at all. Callers who word failures their own way need each write entry point to state what it returns on failure.

Right now the error contract for writes is a free-standing comment placed after readFileBounded and before writeFileWhole's own description. A reader can easily take it as a separate remark, or miss it, and it is not part of any declaration's doc. I want to fold it into the end of writeFileWhole's comment, after the sentence about the temporary file being removed on failure and none being left on success. The wording stays the same: "cannot write PATH: CAUSE", the system's text as cause, the error number (ENOSPC, EACCES...) as code. Moving it is better than repeating it in full for the several-files write, because two copies would drift apart.

For the several-files write, described just above FileContent, I add a short sentence: errors are as for writeFileWhole and name the file that failed. That promise only holds if the implementation actually reports the failing target's path, with its cause and code, and not some summary. I still need to check that, including the rename failures, where earlier files are already renamed. A test should write a batch in which one target cannot be written, for instance a read-only folder, and check that the message names that path and that the error code is the expected errno.